When an RTF document with fields such as PAGE or MERGEFIELD Name is read and saved again, only each field's last result survives. The saved file then shows frozen text like "3" where a live page number or merge field used to be. Fields whose result is a few words inside a paragraph should be written back as fields. Fields that span paragraphs, like a table of contents, can stay as plain text.

Today the reader keeps the result of a non-hyperlink field as ordinary text. The reader test checks that "3" from a PAGE field is not an anchor, and nothing records which field produced it. Only HYPERLINK fields carry their target, as the anchor href, so the writer has nothing to rebuild any other field from. I want the result characters to carry the simplified instruction as a new character property. I limit this to a list of inline kinds, because TOC or INDEX results span paragraphs, and one character format cannot wrap them into a single field. Instructions are deduplicated in an index capped at MaxTableEntries. The char state gets a field index alongside link, and that index has to be part of the hash.

In the emitter I avoid a second mechanism and reuse the link table. A field instruction is keyed with a leading NUL so it cannot collide with a URL. OpenLink then writes a raw fldinst instead of HYPERLINK "…". The reader test should check that "3" carries "PAGE" and that the text "yes" from the other, non-inline field carries no instruction. The writer test should check that PAGE and MERGEFIELD come back as fields with their formatted results, that TOC is dropped while its text stays, and that a second save matches the first.